The passphrase-key cache class and the guarded secret-buffer class still carry a leading "T" in their names (TStrongKeys, TSecretBytes). The rest of the code base is probably moving away from that prefix. Rename them to StrongKeys and SecretBytes everywhere: headers, the key-derivation and cipher sources, the fuzz harness and the tests. That keeps naming consistent, and readers stop wondering what the prefix means. Behaviour must not change at all.

The cache class keeps the typed passphrase in a guarded buffer. SetPassphrase drops every cached key when the bytes differ and keeps them when they match. Key looks up or derives an Argon2id key per parameters and salt, and BatchSalt hands out one random salt per batch. Both it and the buffer class use the old T-prefixed names. The rename is purely mechanical. The out-of-line definitions of SetPassphrase, Clear, Key, NewBatch and BatchSalt need the new qualifier. So do the local key buffer in Key and the SecretBytes temporary assigned to passphrase_. Nothing in the logic moves: the derivation call, the derivations_ counter, the cache search and the salt handling stay as they are.

I'm doing a full rename rather than leaving aliases under the old names. Every user is inside the project: the cipher functions Decrypt, EncryptFile, DecryptFile, DecryptToMemory and StoredExtension, the Subkeys helper, the fuzz entry's static Keys(), and the CLI and batch tests. An alias would only preserve the inconsistency. The secret-buffer header and source rename their constructors, destructor, move operations and deleted copies together. Any other references elsewhere in the project still need a look, probably via grep for the old names. No new test is needed. A clean build plus the existing cipher, CLI and fuzz tests passing unchanged is the check that the rename is complete and behaviour-neutral.